Today, a damaged input picture can hang or crash the converter. A half-written PNG, JPEG, TGA or PCX is one example. Instead, the command-line tool should stop at once with exit status 1 and a single error line that names the file, and it should leave no output file.

The library behind the engine hangs or crashes on some damaged files, and the fuzzer turned up cases of this in its decoder. The engine probably checks picture bytes before the library sees them and hands decoding to a helper. What the CLI itself promises is plain: a damaged file is a reading error like any other. So it exits 1, prints exactly one line that starts with the quoted path, and writes nothing. I want a test at the CLI level, and not only in the engine tests, because that is what users depend on.

For the test I save a small engine-made picture, 40 by 30, in each input format the checks cover: png, jpg, tga and pcx. Then I cut each file to half its size and run the tool on it. I check that the status is 1, and check the line with ExpectOneErrorLine and Quoted(path), reusing the helpers that the unreadable-input test already uses. SCOPED_TRACE tells me which format failed. Cutting a file in half is a crude kind of damage, but it hits the truncation cases. The checks name truncations such as "it ends in the middle of a chunk". At the end I assert that out.png was never created.